Members cannot yet have an e-mail address, and a receipt in the issue register cannot record which message it was mailed in. We want to send receipts by mail, so each member in the customer master needs an optional address. It should be importable and exportable through CSV, editable from the customer grid, and carried through the work list and back on 登録. Existing databases, both SQLite and the Postgres server, must gain the new fields on upgrade without losing data, and the work file must gain them too.

The upgrade list runs its steps oldest first. The last step today is archiveFolderTable, which picks a text type with TEXT COLLATE "C" on the server and plain TEXT elsewhere. The work file has its own short list, which holds only workTaxClassColumns. Neither 顧客マスタ nor 発行記録 has a mail field, so code that reads or writes メールアドレス on an older store would fail.

I am appending a new step, mailColumns, after archiveFolderTable so that stores already upgraded pick it up. It adds メールアドレス to 顧客マスタ and メール to 発行記録 through StoreUpgrades::addColumn. It uses the same dialect check as before: on Postgres the column gets COLLATE "C" so sorting and comparison match the other text columns. Both columns go in one step, joined with &&, so a failure on either stops the run. For the work file I am adding a separate workMailColumn step for w顧客マスタ. I am not folding it into workTaxClassColumns, because files that already ran that step would then never get the column. The work column is plain TEXT, like its siblings.

Other places need to follow. The work-table select and insert now name メールアドレス. CustomerRecord and CustomerWorkRow need the field. CSV import has to check and normalise addresses, and the grid menu gets an entry for editing them. Tests should cover three things. An address must go from the master to the work list and back, with nulls staying null, on both backends. CSV import must accept valid addresses, normalise full-width ones and reject malformed ones. And an older database missing the column must still upgrade cleanly.